Printed tables from the analysis windows (number frequencies, historical analysis, column analysis, number history) come out without their column headings. The reader gets bare rows of figures and cannot tell what each column means. The printout should open each table with its heading row, the same headings the screen shows or ones the caller supplies. The helper that pairs two exclusive toggle buttons should also accept any number of buttons, so that larger choice groups behave the same way.

Today the print path hands GrigliaDi(table) to StampaTabelleFinestra. Judging by the output, that grid carries only the body cells and row heights, so the QTableWidget header row never reaches the printer. I'll add GrigliaConIntestazioni, which builds the grid with GrigliaDi and then inserts a heading row at the front of celle, plus the header's height at the front of altezzeRighe so the two vectors stay aligned. For each column the text comes from the intestazioni argument when it has an entry at that index, else from horizontalHeaderItem, and an empty string when that item is null. That covers callers who filled the table through RiempiTabella with explicit headings, and also tables whose headers were set elsewhere. The default empty list lets every print call simply swap GrigliaDi for the new function.

CoppiaEsclusiva hard-wires two buttons. I'm turning it into GruppoEsclusivo over an initializer_list. It checks the first button only if none is already down, which matches the old "unless the second is checked" rule. I rename the lambda parameter so it doesn't shadow the new local premuto. An empty list would dereference begin(), so callers must always pass at least one button. Every call site and the header declaration need updating. A test should confirm that the first printed row equals the headings and that the row-height count matches the row count.